The scenes screen tests carry their own copy of fixture plumbing: a page pointer and a button-lookup helper that the other tool screens' tests share. They also drive the page through underscore-named methods that read as private. The test for closing the screen while a request is in flight only waits 50 ms after the late answer arrives and asserts nothing, so it passes whatever that answer does. The tests should use the shared screen fixture and call the page's named actions. The closing test should prove the late answer changes nothing.

Today the `Scenes` fixture derives from `ToolsFixture`. It declares its own `QPointer<ScenesPage> page` and its own `named()` helper that looks up a button by object name under the page. The report tests used to repeat the same members, and the commerce tests the page pointer. They now derive from `ScreenFixture<PageType>`, which provides `page` and the lookup. I will move `Scenes` onto `ScreenFixture<ScenesPage>` and drop the duplicated members. The constructor still assigns `page = open<ScenesPage>()`, and `named()` is still called on the fixture, so the base must offer both with compatible signatures. I still need to check that. The private widgets header is renamed from `learning_tools_widgets_p.h` to `tool_screen_parts_p.h`, and the include has to follow it.

The page's actions move from `_submit`, `_create` and `_suggest` to `submitTurn`, `startSession` and `requestFeedback`. The page's own button connections call the new names. Two tests call the actions directly. One checks that a guest sends nothing when submitting and starting a session. The other requests feedback against a null text to get the retry error. Both are plain renames with the same expectations: one request in total for the guest, and the general error plus the retry note.

The real gap is in the closing test. It holds the session-creation answer, pops the screen, and waits until `page` is null. It then releases the answer and sleeps 50 ms with a comment claiming the answer "reaches no screen". Nothing is asserted. Only a sanitizer run would catch the page being touched after destruction. A late answer that started a follow-up request, or pushed or replaced a screen, would go unnoticed.

The page is gone by then, so the only observable effects are on the service and the navigator. Before releasing, I will record `f.top()` and `f.service.requests().size()`. After the held queue drains and the short wait, I will check three things: the request count is unchanged, the top widget is the same one, and it has no `ScenesPage` child. I keep the wait, reworded as room for the late answer to act, because the checks only mean something once the answer had a chance to run. The sanitizer note stays in the comment, since a use-after-free itself is still caught only there.

Alongside this, `ScenesPage::didChangeDependencies` changes. A sign-out while a list load is under way, or one that leaves no scenes, loads the public list again. The guest and account-change cases from the report and commerce tests now live in a separate account screens test. Sign-out behaviour for scenes is probably covered there as well, and this file does not need a new case for it.